The results-file reader and writer spell out every setting's key and range on its own: "ticks", "target", "repaints-per-tick", "skip", "runs", "winds" on the sweep line, and "wind", "target-x", "target-y", "repaints" on a scenario change line, each checked against its own limit. The command line, scenarios and Python now take their names and ranges from one shared description of a run's inputs. The results file should use that same description, so adding or retuning an input means touching one place. Files already written must still read back unchanged.

Today this file writes a sweep line by emitting literal keys with the values, and parseSweepLine checks each word's first token against the same literals. scenarioLines and parseChangeLine do the same for change lines. sweepOutOfRange checks each setting with within() against constants like kMaxTargetDistance, kMaxRepaintsPerTick, kMaxSkip and kMaxRuns, and builds its message with outOfRange() from literal names and bounds. All of this duplicates what the shared run-input table in RunInputs.h now describes: each input's results key, change key, low, high and default. Leaving the copies here means the file format and its checks can drift from the command line and Python.

My plan is to route names and checks through that table. Two small constexpr helpers, sweepKey and changeKey, read resultsKey and changeKey from runInput(input). A withinInput template does the range check. For floating-point values it calls checkValue. For integer types it widens to std::int64_t and calls checkWhole, so int fields such as repaintsPerTick and runs share one path with the 64-bit skip. I compare against ValueProblem::kNone rather than comparing bounds myself, so the rule for what is in range lives in one place. In sweepOutOfRange, a local lambda builds the message from sweepKey and the table's low and high, cast to the value's own type. That keeps the bounds printing as integers for integer settings, as they did before.

Some settings don't map one to one. Ticks is a count, but the table's input is a duration in seconds. So the ticks check stays on kMaxTicks with a lower bound of 1, and only its key comes from the table. The target pair on the sweep line is one key, "target", with two values. I use kTargetX's results key and check both coordinates against kTargetX's range. Another file asserts with static_assert that X's low is minus its high and that Y's high equals X's high, but nothing there asserts Y's low. Whether kTargetY's resultsKey is empty or also "target" still needs a look. Either way, the writer and parser must agree on kTargetX. The sweep writer now builds ", KEY" through a small lambda, so the separators stay as they were.

The main risk is the format itself. Every results key and change key in the table must spell exactly the literals used today, or files already on disk stop parsing. The keys are "ticks", "target", "repaints-per-tick", "skip", "runs", "winds", "wind", "target-x", "target-y" and "repaints". I still need to confirm these entries in RunInputs.h. The wind-speed count limit kMaxWindSpeeds and kMaxSweepRuns aren't per-value ranges, so they stay as they are. While here, appendNumber and numberText can delegate to appendRoundTrip and roundTrip from NumberText.h. That drops this file's own std::to_chars buffer, and output should stay the shortest round-trip text. That is worth pinning too.

Elsewhere, RunSettings.h now derives kMaxWind, kMaxTargetDistance and the others from the table. The command-line options are also built from it. So the remaining constants this file still uses should keep their old values. The static_assert on kMaxTicks helps with that.

Tests should pin several things. A sweep line and change lines written by scenarioLines and sweepLine must be byte-identical to today's for a typical RunSettings and WindSweep. Parsing them must return the same values. Each change key must be rejected when its value is just past its bound and accepted exactly at the bound. The sweepOutOfRange message for each setting must keep its key and its printed low and high. One case should use a negative target and one an integer setting, so the bound's type shows in the text.